The filesystem analysers depend on the application layer. They pull in its report, resource and settings headers, and the FAT analyser reads the "use file type" setting from the app's settings store. The analysers should build and run without the app layer. Their signature lookup and options should come from lower-level services.

Today FatAnalyzer::resolveHighWord tests its own useFileType_ member. That member is filled by applySettings from a SettingsStore, which ties the FAT analyser to the app settings code. The analyser also reaches signatures through signatureLibrary(), which returns a SignatureLibrary from the signatures module. Only the bound state and the check-building calls (buildChecksForExtension, buildSearchChecks) matter to the analysers. I want the analysers to read the flag as options().useFileType from options the base analyser probably holds. I also want them to use a SignatureSearch interface that lives under fs, reached through signatureSearch(). That way applySettings and the member both go away, and the settings layer hands options down instead of being pulled in.

The same include move, from app, io and fs to services and base, applies to OperationReport, ResourceLibrary, TextFormat, Endian and Utf16Text across the FAT and NTFS sources and tests. The fake signature library in the test fixtures becomes FakeSignatureSearch. The FAT32 high-word guard has to behave as before when useFileType is off, and a test should pin that down. The high-word resolution by extension should still work when the option is on.